An animation's images can together decode to far more memory than is reasonable. Each image is limited on its own, but several images at that limit, from only a few megabytes of compressed data, can still need gigabytes. The bundle image provider should stop decoding an animation's images once a shared per-animation pixel allowance runs out. It should decline an image that doesn't fit before decoding it, not after. A declined image shouldn't be looked up anywhere else in the bundle, and it shouldn't produce the misleading "Could not find image" warning.

Today BundleImageProvider::imageForAsset first tries the asset's embedded data with ImageDecoder::decode. If that gives nothing, it searches the bundle folders and reads and decodes the file through loadImage. Whenever no image results, it logs "Could not find image … in bundle". Nothing limits how many pixels an animation's images add up to. The base provider is getting a budgeted entry point whose default calls imageForAsset and then asks the budget to admit the image's width and height. For a provider that decodes, that check comes too late: the gigabytes are already allocated. So I override the budgeted call here and pass the budget's size check into the decoder, so an oversized image is turned down from its header.

To avoid two near-identical paths, both imageForAsset and the budgeted call go through one private load that takes an optional budget. With no budget, the size check is null, which probably leaves only the decoder's own per-image limit. loadImage gains the check as a parameter. The hard part is that decode returns nothing both for broken data and for a refusal. I tell them apart by noting the budget's refusals() count before decoding and comparing it after. If embedded data is refused, I return nothing at once rather than falling back to a bundle file of the same name. Broken embedded data still falls through to the search as before. A refused file skips the warning, because the image was found. The filepath provider needs the same treatment, and the cached provider has to charge a remembered image against the budget.

Tests should pin down several cases. An embedded image larger than what remains yields nothing and doesn't trigger a bundle lookup. A refused bundle file logs no "Could not find image" warning. A genuinely missing image still warns. A fitting image reduces remaining(). Plain imageForAsset behaves exactly as it did.